When the C interface refuses a picture because its colours clash in cells, the caller should still see where the trouble is. The refused result should carry the clash map in place of the preview, and its message should match what the converter itself reports.

A refused conversion through the C interface gives back a status and a message, but it has no file. Callers that want to show the user why the picture failed need pixels too. The converter already makes a clash map for a refused picture: it is full size, and under the chosen background it marks every cell that fails. So the C result should fill its width, height and pixels with that map where a preview would normally go, and it should still report no file.

The test should use the clashing picture with background 0. It checks for the refused status and that there is no file. It compares the message exactly with the converter's own info text followed by its error text, taken from ConvertTold with the same option. Then it calls ExpectMap on the returned pixels at 320 by 200, against CrowdedCells of Clashing under background 0. The companion input tests probably also pin exact error messages now.